Showing and editing a configurator page always opens the page the ordinary way. There is no means to open it the way the setup wizard does. Some pages, or some variants of them, only come up when the configurator is asked for the wizard. A user of the show and edit commands therefore cannot reach or check what the wizard presents. I want both commands to be able to open an object's pages in wizard mode when asked, and to keep opening them normally otherwise.

At present the helper `Open` gets the object's data source from the session and then calls `session.Configure(*open.dataSource, false)`. That literal false is the only thing standing between these commands and wizard mode. `ShowPage` and `EditPage` both go through `Open`, and neither has a way to say otherwise. Page resolution by name, index or class happens after the configurator exists, in `ResolvePage`, so which pages can be found probably depends on the mode too.

The smallest honest change is to give `Open` a `wizard` parameter and pass it straight to `Configure`. `ShowPage` and `EditPage` each take the same flag and forward it. I could add separate wizard variants of the two commands instead, but they would duplicate the whole script-running body only to flip one argument. A parameter keeps one path. Callers of `ShowPage` and `EditPage` elsewhere, probably the command-line parsing, need updating to supply the flag, most likely from a new option defaulting to false so current behaviour stays the same. The header declarations also need the extra parameter.

Edge cases: a page that exists only in one mode should be refused by `ResolvePage` with its usual candidate list, not crash. The policy lookup through `GoverningPolicy` does not depend on the flag. On tests, the configurator test now builds its fake source as a computer (`WithComputer(0x2000)`) and calls `Configure(source, 4)`. It expects page 0 to be refused with kErrorNotImplemented naming `CPageUAScanIpBase`, and page 2 and -1 to give no page. Command-level tests should pin down that the flag actually reaches `Configure`, and that leaving it off gives the same pages as before.